The comments in the window-building code lean on outside references that a reader doesn't have. One points to numbered steps, "Steps 6 to 11", and another gives a raw type-flag value, "0x100". Both should describe what the code actually does, in terms a maintainer can follow without any other document.

The header comment on buildWindow reads "Steps 6 to 11" and then gives a terse run of fragments. The step numbers refer to a sequence that isn't defined anywhere near this function, so they tell a reader nothing. I'll rewrite the comment in full sentences that follow the body. It creates the window, then its units from the last record down. It gives each unit its parent, its place in the stacking order and its cursor. Then it sends the load-complete messages, shows the units that count as visible, and returns false when a creation fails. The bare "0x100" in the page-container note has the same problem. The readable name kTypePageContainer says what it is.

kTypePageContainer probably doesn't exist yet. I still need to check whether it is defined, likely next to the other type flags, and confirm it carries the value the note meant. Nothing in the code itself changes, so no test is needed. A build is enough to confirm that only comments were touched.